New comment notes, their VML shapes and drawing anchors are built as one finished string before the part is saved, and the saving code then copies that text into the output. So large batches sit in memory twice. They should instead be produced directly into the output.

Right now NewElements holds a finished std::string. UpdateComments and UpdateDrawing fill it by running AppendComment, AppendNoteShape and AppendAnchor ahead of time. Serialize then splices that string in at the placeholder comment, or parses it into the parent with append_buffer when the mark is not unique. The built string and the output buffer both hold every new record at once. I'm changing the struct to carry a size_hint and a std::function<void(std::string&)> writer. On the splice path Serialize appends the text before the mark, calls the writer straight into `out`, then appends the rest. Only the fallback path still builds the elements in a temporary string first. An empty writer means "nothing new", replacing the old empty-text check. The callers' lambdas capture the prefixes, geometry and the lists of fresh records, so the AppendX work is deferred to serialization.

This test builds NewElements directly, so it needs the new form. The splice case passes a hint and a lambda that appends the fragment. It should still equal the built-as-tree result. The empty case passes no writer and must leave the serialized document unchanged, with no placeholder left inside it.